The updater tests have grown hard to read. Several spots fight the formatter. A filter constant wraps across two lines for no reason. Lists of test rows have uneven wrapping and trailing comments. A blocked-download assertion is split over lines just to fit. A route is set up with a run of positional values whose meaning you have to look up. A close event is built for every case, though only one case uses it. I want these tests tidied so each case is readable at a glance, with the same cases checked and the same outcomes.

The tests do the right things but read poorly. The `everything` filter constant spells out `QDir::Filters` and then has to break its line. The table of invalid feeds in the first data function is wrapped by hand at uneven widths. The dpkg status table carries a trailing comment on half of its rows, which pushes some rows past a sensible width and leaves the last few bunched together without any. None of this changes behaviour, so I can fix it by reshaping the code and leaving what each test checks alone.

For the constant, `auto` is enough. OR-ing the three `QDir` filter values already yields the flags type, so the declaration fits on one line and the type stays the same. The invalid-feed rows I repack three or four to a line inside the existing clang-format off region. While doing that I move "url http" next to the other http case, ahead of "package not an object". Each row keeps its name, its from and to bytes and the expected "refused". Only the order in which the rows run changes, which a data-driven test does not care about.

For the dpkg rows, I take the per-row notes and turn them into one block comment above the array. It says which rows count as installed (alone, after a neighbour quoting us, last stanza without a trailing blank line, followed by another package) and which do not (config-files kept, half-installed, binary not among the package's files, no file list, only the neighbour, no status). That puts it next to the existing sentence about what the three fields mean. I move that sentence below the neighbour definition so the explanation sits right above the table it describes. The rows themselves stay identical: the same list, status and version triples.

In the window-closing test, `QCloseEvent closeButton` is built before the branch even when the case is "escape" or "updater". I can declare it in the init-statement of the `else if` that tests for "close". The event then exists only in that if-else chain. It is still constructed fresh and sent to the window handle the same way, and the comment about the window manager's spontaneous event still applies.

The route for the AppImage is the one that needs real care. It is written positionally as {200, served, false, 0, {}, trickle}, and I want to use designated initializers naming `.body` and `.trickleMs`. That only holds if the route struct's default status is 200 and the members between default to false, 0 and empty. I still need to check the test server's route type to confirm those defaults and that the member names match. Designated initializers also need the tests to build as C++20, which I should confirm in the build setup. In the "blocked" case I shorten the placeholder file content to "file" so the QVERIFY fits on one line. The check only needs a regular file where the downloads folder was, so the text does not matter.

The crash-report tests get the same treatment in parallel: defaults on `Death`, a `write` helper that can set the modification time, and the stack regular expression built once outside the loop. No new test is needed. What matters is that every existing data row still runs with unchanged expectations, and that the route with defaults still serves status 200, so the download tests pass as before.